When two clients use the same local store at once, a write in one of them can fail partway through with a "database is locked" error instead of waiting its turn. The busy timeout set when the store opens does not seem to help here. Every write transaction should wait for the other client at its start and then finish whole. A failed migration while the store opens should be reported once, by the open that failed, and not also through the write-failure callback. After any failure, the error kept for the caller should be complete and consistent.

Today InTransaction opens its transaction with db.transaction(), which for SQLite is probably a plain deferred BEGIN. Such a transaction begins as a reader and asks for the write lock only at its first write. If another client already holds that lock, or is waiting for it, the upgrade can fail with a busy error even though QSQLITE_BUSY_TIMEOUT is set. The transaction then breaks halfway and the user sees a write failure. Migrate does not have this problem, because it already issues BEGIN IMMEDIATE itself, re-reads user_version under the lock and commits by hand. So the right behaviour is in the file, but only in one place.

Every transaction that goes through InTransaction writes, so I will have InTransaction take the write lock at once with BEGIN IMMEDIATE. It will end with an explicit COMMIT or, through the scope guard, ROLLBACK, run on a QSqlQuery. With that in place, Migrate no longer needs its own copy of the begin, re-read, commit and rollback logic. Each step becomes one InTransaction call whose work re-reads user_version. If another client has already gone past this version, the work returns true and commits the empty transaction. Otherwise it runs the step's statements and sets the new version. After the call, version becomes std::max(version, found - 1), so the loop's increment lands on the version that was found. The max also keeps the loop from stepping backwards if found were ever lower.

Moving Migrate onto InTransaction has a side effect. Before, Execute told the write failure only when fUsable was set, but InTransaction called WriteFailed every time. A busy BEGIN or a failed COMMIT during the open would therefore fire OnWriteFailure and also come back to TryOpen's caller. I will move the fUsable check into WriteFailed itself, so nothing is told while the store opens, since the caller tells then. Execute can then call WriteFailed without its own check.

Error bookkeeping is uneven now. TryOpen's failure paths set only fError, while Execute and Migrate set both fLastError and fError. InTransaction's begin and commit failures set only fError. After a failed Migrate, TryOpen hands fLastError to Judge, so a failure from InTransaction could leave Judge looking at an older error. A small member, Remember, will store the QSqlError and its text and return the stored error. That lets every path read as Judge(Remember(...)) or WriteFailed(Remember(...).text()), with one declaration added to the header. Remember keeps only errors, so the quick_check case that sets fError from the check's result row and returns Damaged stays separate. InTransaction's early return on a closed database sets no error. That does not matter inside TryOpen, where the database is open, but it is worth a look.

Other things stay as they are: the connect options, the quick_check, the refusal to touch a store with a newer user_version, and the WAL and synchronous pragmas.

A test should open the same file through two stores. One store holds a write transaction for a short while, and a transaction in the other should wait and then commit, not fail. A second test should let one client migrate the file while another is opening it. The second client must skip the step, end at SchemaVersion and apply no migration twice. A third test should fail a migration and check that OnWriteFailure is not called during the open, while Error() carries the driver's message.